OVUtil has become a grab-bag that mixes message boxes, validators, resource loading, view helpers and stored values. Every screen depends on all of it. I want each concern available on its own, so a file like the account-safety menu pulls in only the user notices it actually uses.

Today the account-safety menu controller includes OVUtil. Its only use of it is OVUtil::messageBox(view(), kRefusedPayPassword), which runs when pagesFor returns no first page for type 4. The dependency is wide for what the file needs. Other files are being moved onto focused headers: notices, validators, bundle resources, view helpers and kept values. Following that split, this file should include the notices header and call OVNotices::messageBox with the same view-and-message arguments. It should no longer include OVUtil.

The behaviour must stay identical. Type 4 with no page should still show kRefusedPayPassword over this view and return. Other types with no page should still return silently. I also need to confirm nothing else in this file quietly relies on OVUtil.h for transitive includes. A test should check that the refusal message still appears for type 4 only.